The picture tests can build GIFs only from long runs of one colour, with no colour table. They can build JPEGs only at the writer's default quality, and segments and colour-profile parts are put together by hand in the test file. That leaves the densest inputs unchecked: a GIF whose every pixel costs a code of its own, a JPEG whose entropy-coded data is as large as an encoder makes it, and JPEGs with many segments or profile parts numbered out of order. The fixtures should build all of these, so the tests can check what the walkers charge for each.

Today gifFile writes a logical screen with three zero bytes of flags and no global colour table. Its only producer of codes is runCodes, which packs the codes least significant bit first into a local buffer through a lambda and cuts the result into 255-byte data blocks after a fixed minimum code size of 2. That fits a frame of colour 0 in runs, where the decoder's table does the work. It cannot express the other extreme: a frame where no string repeats, so each pixel is one code and the decoder gets no help from its table. The walkers' charges now probably depend on entropy bytes, markers and chunks. To check them I need fixtures at that dense end, for GIF and for JPEG alike.

First I lift the packing out of runCodes into a small class, GifCodes. Its write takes the code size as an argument, because runCodes widens its size as the table grows. Its blocks takes the minimum code size and optional padding, then flushes any pending bits and frames the data blocks with their terminator. runCodes then writes through it and asks for blocks(2, padding). Its output should stay byte for byte what it was, so the run-based tests need no change. A second copy of the packing for noise would be the obvious shortcut, but two copies of bit packing would drift.

For noise, noiseCodes uses a 256-colour alphabet, so the clear code is 256, the end code is 257, and the codes are 9 bits wide. If the decoder's table grew past 511 entries, codes would widen to 10 bits. To keep every code at 9 bits, I emit a clear code every (1 << 9) − 256 − 2 codes. That is 254, which holds the table below the point where codes widen. The pixels come from a fixed linear congruential generator seeded at 5, taking bits 16 to 23, so the file is the same on every run. The minimum code size written is 8. gifFile gains an optional colour table: when one is given, the flags byte is 0xF7, a global table of 256 entries, and the table follows the screen descriptor. Otherwise the old zero flags stay. gifOfNoise passes a table of 256 greys.

On the JPEG side, encoded gains a quality argument, defaulting to −1, and passes it to the writer. noise builds an RGB32 image whose pixels come from the same kind of generator seeded at 3. At high quality this gives the largest entropy-coded data the encoder writes. jpegWithSegments puts count copies of a segment right after the two-byte start of image. It builds them through the existing segment helper, and I should check that this helper takes a char code. profilePart writes the ICC_PROFILE name, then the part's number and the count it states. The test file's own withSegment and profilePart then call these instead of building bytes by hand, and its jpegOfProfileParts can build profiles split into parts in any order.

There are a few edge cases. blocks resets pendingBits but not pending, so a GifCodes should be used for a single file. A 0×0 frame gives noiseCodes nothing but the end code, and that is still a well-formed stream. Padding goes after the flushed bits, inside the last data blocks, as before.

The tests should pin down several things. gifOfNoise should decode to the frame's size, and the GIF walker should count one code per pixel plus the clears. The charge for a noise JPEG should match the steps derived from the walker's entropy bytes and markers. Profiles given in parts out of order, or with a wrong count, should be left out unless the whole profile is there. runCodes-based fixtures should be unchanged.